Today the start-up window set reaches the work and the window table through process-wide accessors that any window calls for itself. I want each window handed the work and the windows it uses when it is built, so dependencies are explicit and tests can supply them.

Right now Programme takes only the Liaison and builds every window. Each window then probably pulls travail() and fenetres() from wherever it likes. fenetres() lives next to FenetreVide. I mean to have Programme take the Travail as well and pass it down, along with the Fenetres table or the specific sibling window each one needs. For ChoixMachine that is FormKorlan and FormApplication. FormVisualisationPDF gets ConfigurationApplication and FormApplication. The PDF window is created after ConfigurationApplication, so that one gets a lambda that reads f.FormVisualisationPDF later instead of a pointer that would still be null.

The two accessors move into Programme and are declared in its header. That way only start-up code is meant to reach them. Every caller of Programme has to pass travail() now: Demarrage, the benchmarks, and this test fixture's SetUp. The files that still use fenetres() or travail() need to include shell/Programme.h. Several files already include commun/Fenetres.h, and I keep their include lists alphabetically sorted. A test should check that the fixture builds Programme with the same Travail that the Liaison's machineDuTravail was given.